The module tests assert exact reference counts on loaded modules. Windows gives no way to read a module's reference count, so these checks cannot run when the suite is built and run on Windows. They should still be enforced where the count is known, and on Windows they should be dropped rather than breaking the run. Every other check in these tests must stay in place.

Right now the module tests compare pavo::ModuleReferenceCount against fixed numbers. In HandlesAndReferences the expected count is 2 after the same file is loaded under a second name. In ConcurrentLoadsShareOneModule it is 1 after the threads join. In ManyHandlesReleasedOutOfOrder each remaining handle is expected to have 1, checked every 37th step. Our own module table can report this number. Real Windows keeps the count hidden, so on a Windows build these assertions have nothing to check against.

I'll use the shared helper macro PAVORM_EXPECT_REFERENCES from the common test support header. It expands to nothing meaningful under _WIN32 and to an EXPECT_EQ with an unsigned cast elsewhere. Using one macro keeps the per-test calls short and keeps the platform decision in a single place. The resource-object tests need the same treatment.

There is one subtlety. The out-of-order loop used ASSERT_EQ, which would stop the test at the first mismatch. The macro uses EXPECT_EQ, so a wrong count will now be recorded and the loop will keep going. I think that's acceptable.

The module's own EXPECT_EQ(a, b) handle equality stays as it is, and so do the FreeLibrary checks, so Windows runs still cover handle identity.